When a file is copied from a mounted container volume to the host disk, its timestamps come out wrong whenever the container is not the plain FAT type. The medium keeps local time and the host keeps UTC, but for these back ends the local time is written to the host as if it were UTC. In any zone with an offset, copied files show shifted modification times. Copying in either direction should give the right times for every medium type. The factory tests should prove this in a non-UTC zone, and also prove that a written volume is a valid FAT volume.

The time conversion for copies lives in ConvertTime, which takes the source and destination file system types. When the destination is FS_TYPE_HOST or FS_TYPE_HOST_ENCRYPTED, it converts local time to UTC only if srcType is 0. Any other destination gets UTC-to-local. That rule is right for one medium type only. A source that is a FAT engine behind an encrypted container or a mounted volume has a nonzero type, so its local times pass through to the host unchanged. I probably hit this with the layouts the factory test already builds, because FsFactory hands back engines of several types over the same FAT image.

The rule I want is stated in terms of host and not-host. Medium to host converts local to UTC. Host to host keeps times as they are. Anything into a medium converts UTC to local. A small IsHostType helper covering both host types makes ConvertTime read that way. I prefer this to adding more type literals next to the 0. Every non-host back end here stores FAT local time, so listing them one by one would break again the next time a medium type is added. The medium-bound branch already covers everything that is not a host destination, so only the host-bound condition needs to change.

The test must run in a zone with an offset, or local and UTC are the same and the bug stays hidden. On non-Windows builds I set TZ to "CET-1" and call tzset at the start of MountsAndReadsBackSectorForSector. That needs cstdlib and ctime. On Windows I leave the zone as it is, so that case only checks that nothing breaks. After the existing reads, I copy \Reports\q3.txt out to a fresh host folder through a CWin32FileSystem. The copy should return 19 bytes. The host write time should then equal QxLocalToFileTime of the medium write time. I compare both after dividing by 10, so the host's finest unit does not cause false failures.

For the inbound direction, I write 150000 bytes of 0x5C on the host and copy them into \Reports\in.bin. I read the content back and check it. Then I compare the medium write time against QxFileTimeToLocal of the host write time. FAT stores write times in two-second steps, so an exact match is wrong here. I allow an absolute difference up to 20000000 in 100-nanosecond units, which is two seconds. The sign is handled by taking the absolute value of a signed difference.

The test also writes through the sector layer, so it is worth checking that the result is a real FAT volume. After FS_DestroyInstance, on non-Windows, I pull the volume out with ReadTestContainer, write it as vol.img, and expect fsck.fat -n to exit 0. Then mtype from mtools reads /Reports/in.bin, and cmp must find it identical to the host file. MTOOLS_SKIP_CHECK avoids failures on geometry checks that do not matter here. This pins down that the engine's FAT updates and directory entries agree with independent tools, not only with its own reader.

The test now needs Win32FileSystem.h and Clock.h, for the host back end and the Qx conversion helpers. The build machine also needs fsck.fat and mtools for these checks. That should be confirmed where the tests run. Other callers of ConvertTime still need a look, in case any of them relied on the old srcType-0 behaviour.